The trailing comments on the members of the VideoNode struct have three spaces before the `//`. They should have two, the way the project's formatter aligns them. The header then passes the format check, and later edits don't show stray whitespace churn.

Right now the four members of VideoNode (number, devnode, devicePath, friendlyName) carry trailing comments in a column that sits three spaces after the longest declaration, `std::optional<std::string> friendlyName;`. The formatter the rest of the code probably follows puts exactly two spaces before a trailing comment and aligns the block to that. So this struct gets flagged, or gets rewritten whenever someone runs the tool on the file.

The fix is only whitespace. I shift the comment column left by one so the longest line has two spaces before its comment, and the other three keep their alignment with it. The comment wording and the declarations, including the `= 0` default on number, stay exactly the same. Nothing else has to change and no test applies. The check is that a formatter run over the file afterwards leaves it untouched. The rest of the file may still be worth a look for the same spacing issue.